The wrapper that makes the test WAV file only forwards to the shared ramp-WAV maker with one fixed extra argument. It hides which files really need channels that differ from each other. The recovery tests also check a recovered document one field per assertion, under long comments that repeat what the code says. Tests should call the shared maker directly, passing the per-channel variation only where a multichannel file needs it. Related fields should be checked together so one failure shows the whole record. The comments should be shorter. The behaviour covered must not change.

Today the recovery tests build their audio through `MakeWav`, a small inline helper in the shared editor test header. It calls `TestSupport::MakeRampWav` with a trailing 7, which makes the ramp a little different in each channel. Several test files use it, so I am removing it from the header. Every caller then has to say directly what it wants. Keeping a second name for the same maker does not pay for itself.

In `KilledSessionComesBackSampleForSample` the file is stereo (2 channels, 8000 Hz, 20000 frames). I pass the 7 explicitly there so the file stays exactly what it was, with channels that differ. That is the file the crashed session edits and the test compares sample for sample. `KilledWhileRecordingKeepsTheTakeUpToItsLastBuffer` makes a mono file at `kRecRate`. For one channel the per-channel variation should not matter, so I call the maker with its default. I still need to check that `TakeOfRamp`, which models the recorder's take of the ramp file's first frames, does not rebuild the ramp assuming the 7. If it does, the expected samples would drift. The project and bookmark tests get the same treatment: the stereo file keeps 7 and the mono ones use the default.

The long runs of single-field `EXPECT_EQ`s on `sets[0].docs[0]` become a few tuple comparisons. Names and frame count form one check, and the bookmark's name, position and visit count form another. The path, dirty flag and selection end of the taken document form a third. I bind `d` to the first recovered document so the lines stay readable. I also pass `d` to `LRecovery::Take`, which is the same object as before.

With `std::tie` against `std::make_tuple` the element types need care. Without care, a mismatch compares but prints badly, or fails to compile. So the name literals become `std::string`, the frame count an `int64_t`, and the visit count a `uint8_t`. The dirty flag uses `decltype(pDoc->bDirty)`. The `<< "moved back by the cut"` note now hangs on the whole bookmark tuple, which still names the likely cause when the position is wrong. The `ASSERT_EQ` on `marks.size()` stays in front, so indexing `marks[0]` remains guarded.

The comments on `Edit`, `CrashingSession`, `TakeOfRamp` and the recording child shrink to one or two lines each, keeping the facts the reader needs. Those facts are: the child is killed right after a journal point that is not its first, and the frame counts go to a file. The note about another start finding the folder shrinks to "once handled the folder is gone". It joins the remark that the document's cut files now belong to this process. That last point is still checked by comparing samples after `LRecovery::Discard` removes the folder.

What the tests must still pin down stays the same: exactly one recovery set with two documents, "a.wav" and "Untitled 1", and 20000 frames. The bookmark comes back at 250 with three visits. Take reports no problem and gives identical samples after Discard. The folder is gone and Find is empty afterwards. In the recording test, both takes are kept up to their last buffer. I will run the whole suite, because removing `MakeWav` breaks any caller I missed at compile time.